The toggle colour swatches on the keyboard-shortcuts page are each a separate Tab stop, and the arrow keys do nothing. From the keyboard the row should act as one radio group: Tab lands on the chosen colour, and the arrow keys plus Home and End pick another colour.

At present every ToggleColorSwatch is built with Qt::TabFocus. Keyboard users therefore have to tab through every colour, and nothing reacts to arrows. A radio group is expected to behave differently. I will make each swatch NoFocus by default and have setSelected give TabFocus only to the chosen swatch. The picker installs itself as an event filter on every swatch and handles key presses in a chooseByKey helper. Left and Up go back one and wrap, Right and Down go forward and wrap, Home goes to the first and End to the last. Choosing clicks the target swatch, so the existing click path stores the colour in user defaults. Any other key falls through unhandled.

The harder part is follow(). The focus has to move with the choice, and it has to move before the old swatch loses its Tab focus policy, or focus could escape the row. My order is: check the new swatch, move the focus from whichever swatch holds it, then uncheck the rest. That way a screen reader announces the colour it lands on as checked and says nothing about the old one. The swatch also needs to report showsFocusRing, so the focus reason can keep the ring shown if it was shown and hidden if it was not. Tests should cover wrap-around at both ends, Home and End, that exactly one swatch is a Tab stop, and that focus follows an arrow choice.